Both `emit` and `emit_peaks` walk the batch's points in groups of eight. Each one sets up its own base-position broadcast and loop, and each pulls positions and values with the same two calls. Only the per-group body differs: `emit` interleaves positions and values into point pairs, and `emit_peaks` drops zero-valued points. The duplicated traversal invites the two from drifting apart, and any further per-point emitter would copy it again. I want the traversal written once and shared, with output and codegen unchanged. The per-group work must still be compiled for AVX2 and inlined.

Today `emit<HasFF>` and `emit_peaks<HasFF, Signed>` each start the same way. They broadcast `base` into `base_lanes` with `_mm256_set1_epi32`, then loop `t` from 0 while `t < count`, stepping by 8. On each step they call `point_positions(batch, t, base_lanes)` for `p` and `point_values<HasFF>(batch, t)` for `v`. After that the two diverge. `emit` unpacks and permutes `p` and `v` into two stores at `out.points + k + t`. `emit_peaks` first works out how many lanes are live (at most 8, and fewer on a last group only when `count` is not a multiple of eight). If none of the live values are zero it stores all of them through `store_peaks` and moves to the next group with `continue`. Otherwise it spills to stack arrays and copies out the nonzero points one at a time.

My plan is to lift the shared loop into a function template, `each_eight_points<HasFF>`, that takes a callable and calls it with `t`, `p` and `v` for each group. Both emitters then pass a lambda that captures by reference. A template parameter is the natural fit here, since both callers are already templates and everything is meant to inline away. A function pointer or `std::function` would block inlining in a hot SIMD loop. A macro would work but reads worse.

The subtle part is target attributes. The helpers run under `target("avx2,...")`, and a lambda's call operator does not inherit the target of the function that encloses it. If the lambda body uses `_mm256_*` intrinsics without the attribute, it either fails to compile or cannot be inlined into the AVX2 caller. So each lambda needs the AVX2 target plus `always_inline`. The existing `TARVOK_AVX2_INLINE` macro ends in `inline`, which is not valid on a lambda. I'll split it: a new `TARVOK_AVX2_ALWAYS` holds the target and `always_inline` attributes, and `TARVOK_AVX2_INLINE` becomes that plus `inline`. The lambdas use the former.

Control flow in `emit_peaks` also changes. Its `continue` must become `return`, which ends only the current call and so skips to the next group just as before. `k` is updated inside the lambda through the reference capture, so the final `return k` still sees the accumulated count. In `emit`, the store at `k + t` and the `return k + count` stay as they are. The last group is still processed when `count` is not a multiple of eight, because the loop condition is unchanged. Each callback keeps its own tail handling: `lanes` in `emit_peaks`, and in `emit` whatever slack the output buffer already assumes. I should check the other places that use `TARVOK_AVX2_INLINE` still compile once it is built from the new macro, though its expansion should be identical.

For tests, I'd compare both emitters against a scalar reference. I'd cover counts that are multiples of eight and counts that are not, and batches where zero values fall in a partial final group, so that the mask against `lanes` is exercised. I'd run with `HasFF` both true and false, and with `Signed` both ways. The output and the returned `k` must match the current results bit for bit.